The definition-update run and the definition refresh do not ask the administrator rule again once their window is open. A user who was let in when the window opened can still press Begin after being taken off the user list, and the run will empty the activity log and write to targets regardless. What is wanted is for Begin to refuse when the rule refuses now, and for each target's writes to be refused in the same way. A refused run should write nothing more, the log included. It should show the refusal once, end as stopped, and not offer its unwritten log as the latest run's.

Today ProcessTaggedItems opens DATABASES and then checks whether the activity log is empty. If it is not empty, it shows "Cannot Empty Activity Log." Otherwise it walks every tagged slot, makes two passes over DATABASES and calls processDatabaseRow for each matching row. Nothing in that path asks whether the user may still run. The administrator rule was satisfied when the window opened, and the window can stay open long after that. At the end of a run that throws nothing, the method calls host_.runEnded(), and that call makes the host show this run's log.

My plan is to ask the rule once at Begin, before anything is emptied or written, through settings_.right.check(). A small helper, runMayBegin, wraps it. When the check throws, the helper reports the failure through reportFailure, clears bolRunning and returns false. reportFailure goes to reportTrappedFailure, which now recognises RunRefused, shows the refusal box once and sets accessRefused. I also move the slot loop into processTaggedSites so the body of ProcessTaggedItems stays readable. That loop is only entered when the check allows it. The "Cannot Empty Activity Log." box is gated on allowed as well, so a refused user sees the refusal box and not a misleading log error. The end-of-run reporting still runs afterwards, but bolRunning is false by then, so it takes the stopped branch. I reset s_.accessRefused to false at the start of the run, because the state object outlives one run.

The check at Begin is not enough on its own, because the user list can change while a long run is under way. For that reason UpdateDatabaseDefinition passes settings_.right into TargetUpdate's Run. TargetUpdate can then ask again before each target's writes: once per target for a local file, or against the open target database for a network target. Once accessRefused is set, ActivityLog::add becomes a no-op, which keeps the promise that nothing is written after a refusal, the log included. I considered checking only inside TargetUpdate, but that is too late. By then the run may already have begun emptying or writing, and the refusal box would arrive in the middle of processing.

runEnded is the other edge case. A refused run has written no log rows, so if the host lists "this run's log" it would actually show an earlier run's rows. I therefore skip runEnded when accessRefused is set. The call that forgets work_ and the close calls for rsDATABASES_ and log_ still happen either way. The refresh path gets the same treatment separately, with a check at the start of RefreshDefinitions and inside each transaction.

Tests should cover four things. First, a refusal at Begin shows exactly one box, processes no slot, leaves the log untouched and does not call runEnded. Second, a non-empty log together with a refusal shows only the refusal box, not the log error. Third, a refusal partway through, raised from TargetUpdate, stops the run, adds no further log rows and suppresses runEnded. Fourth, an allowed run behaves as before, including the runEnded call. A second run after a refused one should also start with accessRefused cleared.